The page cannot tell how a download it starts ends: whether the file was written to disk, cancelled by the host's saving policy or the engine, or failed. It only fires the request and hears nothing back. The host should tell the page when each download ends so it can report the outcome to the user.

HostChannel is only request/reply today. invoke() builds a Message from the origin, key, command and args, and the answer goes back through replied. There is no way for the host to start talking to the page. I want a general push path, not a download-specific one. A sendEvent(name, payload) that emits a hostEvent signal carrying the name and the JSON text fits, because the bridge glue can connect to hostEvent the same way it connects to replied. Serializing in one place keeps callers simple. I dump with error_handler_t::replace so a file name with invalid UTF-8 cannot throw out of a Qt slot. The hostEvent signal has to be declared in the header.

The download code needs a small state mapping. It also needs to connect after the saving policy, so the state is final, and to guard against the channel being gone before the download finishes. The JS side needs a listen() to receive events. Tests should pin the JSON text sendEvent emits, including non-UTF-8 input that gets replaced and does not throw. They should also pin the written, cancelled and failed mapping, including a completed download whose file is missing counting as failed.